While a jump recording runs on the desktop, the screen can dim or lock, because the app only remembers that the idle timer should be off and does nothing about it. Someone jumping with the device on the floor cannot touch it to wake the screen. The desktop's screen saver should be held off for the whole recording. When that is not possible, the app should log why instead of failing silently.

Today DesktopApplication::setIdleTimerDisabled only stores the flag in idleTimerDisabled_. Its comment says Qt has no portable switch for this, so the window relies on being redrawn during a recording. That keeps the window busy but does not stop the desktop from dimming or locking. The fix is to ask the session's org.freedesktop.ScreenSaver service over D-Bus for an inhibition, and to hold it while the flag is disabled. I am putting that behind a ScreenSaverInhibitor in platform/, next to the feedbackd and speech code that already talk to the session bus. ScreenSaverInhibitor::inhibit takes an application name, a reason, an error string and an optional bus address, like screenReaderEnabled does. Releasing means dropping the inhibitor.

In DesktopApplication, re-enabling resets the inhibitor. Disabling tries only once, through a triedInhibit_ guard, so repeated calls do not keep retrying and logging. A failure is logged with the bus's reason, which means the constructor now takes a Log& and runWindow has to pass it in.

The test should pin down two failure paths, both returning nothing with a reason. A missing bus gives a non-empty why. A private bus with no screen saver gives a why that names org.freedesktop.ScreenSaver, and that case is skipped when dbus-daemon is absent.